When a plug-in throws while the command panel is writing a parameter, the parameter can be left half changed. This covers typing a value into a spinner, flipping a checkbox, removing a list entry and adding a picked node. The exception escapes, no undo entry is recorded, and the block holds whatever partial state the plug-in left. Each of these edits should take effect entirely or not at all. If the plug-in faults, the parameter should return to its earlier values and the original error should still reach the caller, so the scene is never left inconsistent and unrecoverable.

Today every edit path in CommandPanel follows the same pattern. It snapshots the parameter with Values, calls a ParamBlock setter, then calls Record to push an undo entry. Store does this with SetInt or SetFloat, Click does it with SetInt for checkboxes and Delete for list removal, and Pick does it with Append. A false return is handled: the function returns a message like "refused the value" or "could not be removed". A thrown exception is not handled. The setters run plug-in code, and if that code throws after touching part of a table parameter or an animated value, the exception skips Record. The `before` snapshot is discarded, and the parameter keeps the partial state with no undo entry to reach it.

We already have the snapshot, and Restore can write it back, so the fix is to wrap each setter call. On any exception I restore `before` and rethrow. I want one helper, a template taking the block, the param, the snapshot and a callable, that returns whatever the callable returns. The bool checks at the call sites then stay as they are. A member template keeps it next to Values, Restore and Record, and lets the lambdas capture the local time and value logic. I considered catching the exception and turning it into a message string. I don't want that: the exception should continue to whoever reports plug-in faults, and this layer only has to guarantee the parameter is whole.

Restore itself calls into the block and can throw too. If it does, that second fault must not replace the first, so I swallow it inside a nested try and rethrow the original. In that case the value stays as the block left it, which is the best available and should be noted in a comment. A false return is a separate case. Restore doesn't run, because the wrapper only acts on exceptions. Whether a refused setter can leave partial changes is a question for the ParamBlock contract, and I leave it alone here.

The header needs the private template declaration with a comment saying what it guarantees. Since it's a member template defined in the .cpp and used only there, that works as long as the definition comes before its uses in Store, Click and Pick. Other setter paths in this file that I'm not touching, and Replay for undo/redo, probably deserve the same look later.

A test should use a parameter block whose setter or Append throws after partly modifying a table parameter. The test checks several things afterwards. The exception reaches the caller unchanged, and the parameter's values equal the snapshot from before. No undo entry is added, and the redo stack isn't cleared, since Record never runs. A second case should make Restore throw as well and confirm the first exception is the one that propagates.